The test code, and the form layer it exercises, still use opaque legacy names. The main window global is `frmTalmo`, its header is `TYu.h`, and the edit-time dialog is `frmEditTime` in `EditTimeU.h`. Widget wrappers carry a `T` prefix (`TTimer`, `TStatusBar`, `TMaskEdit`). Newcomers cannot tell from these names what each thing is. I want the main window, the edit-time dialog, the status bar, the timer and mask-edit wrappers, and the test support helpers to have plain, descriptive names. Behaviour must stay exactly the same and the GUI tests must keep passing.

These register-page tests reach almost everything through the global `frmTalmo`. They read labels on `frmTalmo->tbshtRegister`, check `IsRowRunning`, `SelectJustDone` and `TotalTimeToday`, and fire `tmrBusy` and `tmrSaveData` by hand. The status light check grabs `frmTalmo->StatusBar` and samples a pixel at (2, 3) and one at a position derived from the bar's height. The includes pull in `forms/TYu.h`, `forms/widgets/TStatusBar.h`, `forms/widgets/TTimer.h` and `support/RegisterPage.h`. None of these names says what it holds. "TYu" and the `frm`/`T` prefixes carry no meaning for someone reading the tests.

The need is readability, not a bug. I am renaming the main window global to `mainWindow` and its header to `forms/MainWindow.h`. The status bar member becomes `statusBar`, matching ordinary member casing. The widget headers become `StatusBar.h` and `SettingsTimer.h`. The timer keeps `Fire`, `SetInterval`, `Interval` and `IsActive` unchanged. Its new name reflects that its interval comes from settings: the test that writes `UpdateTimeSpend=0` expects an interval of 0 and an inactive timer. In the other tests, `EditTimeU.h` and `frmEditTime` become `EditTimeDialog.h` and `editTimeDialog`, and `TMaskEdit` becomes `MaskEdit`.

Once a `forms/MainWindow.h` exists, keeping a `support/MainWindow.h` as well would leave two headers with the same base name meaning different things. So the support helper that starts the main window becomes `support/MainWindowStart.h`. For symmetry I am renaming `support/RegisterPage.h` to `support/RegisterPageDriver.h`, which says that it drives the page rather than being it. I considered leaving the support headers alone and only renaming the forms. That would keep the ambiguous pair, though, so I am doing it in one pass.

I am deliberately keeping the scope narrow. Members of the main window such as `tbshtRegister`, `lvAct`, `lblStartStop`, `lblTotalTimeToday`, `calAct`, `mNote` and `btnEditTime` keep their names. So do `tmrBusy`, `tmrSaveData`, `IsRowRunning`, `SelectJustDone`, `TotalTimeToday`, `SortColumn`, `SortAscending` and `lvActCompare`. Renaming those too would make this change much larger and harder to review. That can be a later step. `StartRegisterPage`, `RowOf`, `ClickRow` and the other helpers also stay as they are.

What else has to change: the form sources and headers themselves, the declarations in `Forms.h` (probably where the globals live), and every test file that refers to the old names. That includes the keyboard walkthrough test, the list-display test and the edit-time dialog test. The build files need updating for the renamed files. I still need to grep for any leftover `frmTalmo`, `frmEditTime`, `TTimer`, `TStatusBar` or `TMaskEdit` references, including in comments and in the application code outside the tests. A stale include would fail to compile, which is easy to spot. A stale name in a comment would not.

For tests, nothing new needs pinning. The point is that the existing suite passes unchanged in meaning after the rename. That covers the start/stop labels and times, the red and green light pixels, tick arithmetic across intervals and browsed days, the save timer's file contents, and the day total after a restart. Any difference in behaviour would mean the rename touched logic, and it must not.